When output matching is switched on for a colour scan, the preview window still draws the prescan as if it went through the ordinary tone settings. What the user sees therefore differs from what the matched scan will produce. The preview should show the picture as output matching will make it: passed through the colour profile alone, not through the tone adjustments. It should also redraw when output matching is turned on or off. Grey and other non-colour modes are not matched, so they should keep showing the tone-processed picture.

Right now `ProcessPreviewIfChanged` copies `g_preview.file` and always runs `tone::ProcessPreviewPixels` with the live `ToneSettings` and scan mode. It skips the work when `reprocess` is false and both `shownMode` and `shownTone` equal the live values. Output matching (`g_scanSettings.outputMatch`) plays no part in either step. So turning matching on neither changes how the preview is drawn nor triggers a redraw. The preview ends up showing tone processing that the matched scan will not apply.

I'll compute a `matched` flag: `outputMatch` is nonzero and the mode is `kModeColour`. Restricting it to colour means grey or line-art previews keep the tone path even when the option is left on. When `matched` is true the copied pixels go through `colour::ApplyColourProfile` with `g_processing.profile` instead of the tone function. I'm choosing a strict either/or rather than profile on top of tone, because the task asks for "through the colour profile alone". The flag also has to be part of the cache key. Otherwise toggling matching with unchanged tone settings would leave a stale picture. That means a new `shownMatched` field in `PreviewState`, next to `shownTone` and `shownMode`. It should be set only after a successful process, the same way the others are, so a `bad_alloc` leaves the old picture and the old keys in place. I'll lift pixels, size, width and height into locals, since both branches need them. The `ApplyColourProfile` argument order (height before width, rowBytes, then a trailing `true`) needs checking against its declaration. I also need to confirm that `g_processing.profile` is loaded before a preview can be processed, and the new includes for processing and the colour profile are required.

Tests should pin down the following. With matching on in colour mode, the shown pixels equal the profile transform of the file and are unaffected by tone changes. Toggling matching alone causes reprocessing. Non-colour modes ignore the flag. After an allocation failure the shown state is unchanged.